The QZQTA test that checks debug mode only logs intake lines and never the identifiers misses too much. It installs its own log sink without turning on the platform's debug log, so lines that only appear at debug level, such as the upload's, are never checked for secrets. Its "debug mode is off" step expects the log to be completely empty, which breaks once debug output from other code is recorded too. I want this test to run with the platform debug log on, record the log the same way the other suites do, and report any leaked uid, device ID or UDID by name.

The test currently takes a mutex and a vector and calls sys::Log::setSinkForTesting with a lambda that stores each line. It does not turn on the platform's debug log. It records a quiet page view with debug mode off, asserts that the whole vector is empty, switches QZQTA::setDebugMode on, records again, waits for the upload, counts intake-line substrings, and makes three separate count checks for "secretpin123", "DEV-XYZ-1" and "UDID-777". The login end-to-end suite does the same thing by hand, so I am moving both onto a shared recorder from tests/support, which probably turns debug logging on and owns the sink.

Once debug lines from the platform and the upload path are recorded, "lines.empty()" is the wrong check for debug mode being off. The platform's lines can appear even while QZQTA's debug mode is off. What the step really means is that QTA writes nothing of its own, so I check each recorded line for the substring "QTA" and print the line when it fails. That is looser than emptiness, and I'd like to confirm the intake lines all carry that marker. After debug mode is turned on, I take one copy of log.lines() and run the existing count lambda over it. That removes the lock_guard held for the rest of the test. The three secret counts become one call to secretsInLog with the three values, compared against an empty vector. A failure then names which secret leaked, and the check is the same one the login suite uses. That suite also passes a cipher so it can look inside encoded messages. None seems needed here, but it is worth a look.

The test should still pin the intake counts: "recordWithType called2" exactly once, "record data success with data" and "sending datastring:" at least once. It should also show that the collector receives the uid unmasked, so it is clear the secrets are kept out of the log, not out of the upload.